The keypad table identifies every key by an old dialog control id, with a full set of id constants, and the window and tests look keys up by that number. Three shortcut-only commands (or, xor, Esc) sit in the table with a fake id of 0 just so they fit. Each key really has one identity, its calculator command, so the numeric ids are a second identity that must be kept in step. Keys should be known by their command everywhere. The documented control ids should stay available on the buttons so tests and tools can still find them.

Today the keypad table declares a constant for each dialog control id, kIdcShift through kIdcExe, including the two caret keys whose ids double as menu ids. Each KeypadKey carries that controlId next to its CalculatorCommand, label and shift label, and the 56-entry kKeypadKeys ends with Or, Xor and Escape under control id 0 because they are shortcuts without a button. KeyForControlId walks the table and returns the key whose id matches, skipping 0 so those three can never be found by id.

The problem is that a key has two identities, the command and the number, and both must agree in every table that mentions a key. The window dispatches by command anyway, and the number only matters as a stable name a test or tool can use. The 0 sentinel shows the strain: rows that are not buttons are forced into a button table.

I will drop controlId from KeypadKey and make the command the key's identity, replacing KeyForControlId with KeyForCommand, which returns nothing for a command that has no button. I could keep the ids in KeypadKey and add a command lookup beside them, but that keeps both identities in one table. Instead the documented ids move to the layout, where each KeyPlacement gets a command and keeps its controlId as a plain number. A comment there says the button carries it as its object name. The layout is where buttons are built, so that is the only place the number is used. The key table shrinks to the 53 real buttons, and Or, Xor and Escape leave it. With them gone the row-order question disappears and no sentinel is needed.

Edge cases: KeyForCommand now returns nothing for Or, Xor and Escape. Previously those three were in the table with labels "or", "xor" and "Esc". Anything that read those labels through the table, for a shortcut hint or a menu, will lose them, and I still need to check for such callers. The caret keys' ids 32868 and 32869 were also menu ids. Any code that used kIdcCaretLeft or kIdcCaretRight as a menu command id needs a look, because the constants go away. The layout blocks hold 33 and 20 placements, which adds up to the 53 keys, so each button should appear in exactly one placement.

Other changes follow. The layout header needs <optional> and fills in command plus literal id for every placement. Window code that builds buttons or handles clicks must switch from id lookups to command lookups and set the object name from the placement's id. The window and menu tests change Click to take a CalculatorCommand, and the step's click field becomes optional. The menu test then asks for the opening key with value_or(CalculatorCommand::Const) instead of comparing against 0.

Tests should pin down several things. Every command in kKeypadKeys appears exactly once across kFunctionBlock and kNumberBlock. Placement control ids are unique, and each button's object name equals its placement's id. KeyForCommand returns the right labels for a few keys and nothing for Or, Xor and Escape. The existing mouse scenarios, such as 2+3*4 giving "= 14" and the menu opening below its key, should still pass when clicking by command.